This file's formatting does not match the project's formatting style. The namespace-closing comment has two spaces before the slashes. Short single-statement ifs are split over two lines. The fprintf call wraps its arguments at a narrower width than the project allows. The file should be reformatted to the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now writeEngineMessageToStderr picks "Error", "Warning" or "Info" from the message type. It prints a line prefixed with "script engine:" and falls back to empty strings when section or message is null. createScripletEngine returns nullptr if asCreateScriptEngine fails. Otherwise it sets the message callback, attaches the runtime, applies the compatibility settings, and runs the host registration callback if there is one. None of that is wrong. The problem is only layout: the anonymous namespace closer uses two spaces before the comment, the early-return and registration ifs each take two lines, and the fprintf arguments wrap early.

I am reformatting to the formatter's rules rather than restructuring anything. That means a single space before the namespace comment, short ifs on one line, and the fprintf arguments refilled to a wider column. The ternary chain for kind keeps its aligned layout. Other files probably need the same pass, and the formatter config itself may be part of this work. No new test is needed. Existing tests should pass unchanged, and running the formatter again over the file should report no differences.